Redrawing the sword list and the fighter panels allocates fresh strings every time. Each sword label is assembled from several temporary strings, and the percent caption builds a new string on every draw. Command captions are also rebuilt from scratch. These screens redraw often, so the repeated allocation is wasted work. The goal is to reuse storage across redraws while keeping the same text on screen.

Right now ShowSwords builds each label as ShownSwordName(sword) + " (" + std::to_string(sword.Hit) + ")". That creates several temporaries per sword: the name string, the number string and each intermediate concatenation. DrawFighterTexts already goes through Digits(...).View() for the numbers, but it still calls Tr("％"), which probably returns an owned string. My plan is to keep one std::string outside the loop and, for each sword, assign ShownSwordNameView(sword) to it, then append " (", Digits(sword.Hit).View() and ')'. After the first label the buffer usually keeps its capacity, so later labels mostly avoid allocating. For the percent caption, TrView hands back a view instead of a copy. I still need to check that host.SetText accepts a string_view or a const string& without copying more than it must, and that ShownSwordNameView and TrView point at storage that outlives the call.

Over in AddCommand, the same idea applies: assign into the existing caption rather than building a new TCommand, so its capacity carries over from screen to screen. A test should check that the label text is exactly "name (hit)" and that empty slots past SwordCount are still cleared.